Save As in the window will write over a file the user has made read-only. It probably does this by replacing the file, so the permission never stops it. Save As should refuse and tell the user "The file <name> is read-only." It should leave the file's contents alone and leave the current problem file unchanged. A read-only mark should protect a file here as the user expects.

A plain open for writing on a read-only file would fail. Save As instead probably writes a temporary file and renames it over the target, and a rename only needs write access to the folder. So a file the user marked read-only gets replaced anyway. The command-line compute --save, report --pdf and plot --svg are being given the same refusal with the same message. Keeping the window's check and wording the same as theirs, probably through shared save code, makes more sense than a dialog-only check. The check has to happen before anything is written. It must also leave dim->ProblemFile as it was, because the save did not happen.

The test I want enters a problem, types "x^2", and writes a file holding Example. It sets that file to owner, group and others read only, then triggers mnuSaveAs with that name as the prompt answer. It should pin three things. The only message is exactly "The file <path> is read-only.". The file's bytes still equal Example. ProblemFile is still empty. The test needs std::filesystem for the permission change. If the tests run as root, the permission would not stop a write, but the refusal should come from our own check and not from the write failing.